The skin painters set the anti-aliasing and pixel-offset state of their GDI+ graphics by hand at each call site, and each site picks its own settings. Render-quality setup should go through one shared helper in skin graphics. That keeps picture faces, glyphs and vector faces consistent and easier to change in one place.

In this file, Face::Smooth calls g.SetSmoothingMode with AntiAlias and g.SetPixelOffsetMode with HighQuality directly. The push-button vector painter repeats the same pair for picture faces, and the radio glyph sets only the smoothing mode. None of this is wrong today. The trouble is that the quality policy is spread across painters, so one site can drift from the others without anyone noticing. I'll route Smooth through SkinApplyRenderQuality from skin_graphics.h and pass a designated-initializer struct holding the same two values, so the behaviour does not change. I'll also add a comment saying the state is left on the graphics for whatever draws next.

I'd rather not add another local helper per painter, because that would keep the duplication I'm trying to remove. The button and radio painters change the same way, and the radio's smoothing-only call moves to the shared kSkinSmoothRendering preset. A test should confirm that after Smooth the graphics reports AntiAlias and HighQuality, and that vector faces keep GDI+'s defaults.